When a row in one of the station's CSV tables has a stray quote that closes again further down the file, the splitter treats everything up to that closing quote as a single row. Several real rows then disappear into one damaged row, so they cannot be listed, removed or rewritten on their own. Today only a quote that stays open to the end of the file is cut back to its own line. A damaged row should end at its own line in both cases, so the rows after it are rows again. Genuine multi-line quoted fields must still stay whole.

Right now `contentEnd` walks from the row's start, toggling `quoted` on every quote, and stops at the first line feed outside quotes. Only when the quote is still open at the end of the bytes does it fall back to the first line feed at all. So a quote that opens by mistake in one row and happens to close in a later one pulls every line in between into a single row, and `splitTable` records it that way in both layouts. That means the unquoted-line-feed rule alone cannot tell a legitimate multi-line field from a stray quote that closed by accident.

What tells them apart is shape. A real row, even one spread over several lines, still has a whole row's fields. The database layout (`RowLayout::kLineFeedFirst`) has 51 fields, each followed by a comma, so splitting gives 52. The sway table has 21. So when the unquoted end differs from the first line end, I split the candidate span with `splitFields` and keep it only if it succeeds with exactly that count. Otherwise, and always when the quote never closes, the row ends at `lineEnd`. A row that ends on its own first line with no open quote is returned as before without any field check, so ordinary rows cost nothing extra and are never cut. I thought about a maximum line span or requiring a balanced quote count, but neither rejects a quote that closes a few rows later. Field count does. `contentEnd` now needs the layout, so both call sites in `splitTable` pass theirs. I still need to check that `splitFields` is declared where this file can reach it and returns an optional that is empty for malformed input.

The header comment should describe the damaged-row case more broadly. Tests should cover four cases. A stray quote closing two rows down yields separate rows, with the right line numbers afterward. A genuine multi-line quoted field with the full field count stays one row in each layout. An unclosed quote to end of file still ends at its own line. A file without a final line feed still works.